Several C++ sources, including the ncdu export reader, its scanner neighbours and some tests, do not match the project's configured formatting. Many lines run past the column limit. A few `using` declarations and `#include` lines are out of sorted order. A trailing comment is misaligned. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and any real change picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

In the export reader, a number of statements are written on one long line. These include the character-scanning loop in `skipValue`, the version and metadata checks that throw a `Refusal` in the `Parser`, the chained `parser_.parse(...).get_array().get(array)` call, the `error` check that builds a "not valid JSON: " message, and the ternary in `Builder` that picks between `detail::Location::whole` and `detail::Location::child`. The `using` declarations at the top of the anonymous namespace also list `simdjson::dom::element` ahead of the `detail::` names, which is not sorted order. Running the formatter over the file wants to change all of these. The same kind of drift shows up in the walker, in the `ScanNode`/`Location` implementation and header, and in the test helpers.

The likely cause is that this code was written before the formatter's current settings were followed, or was written by hand to a wider width. I am not going to hand-tune each line. I will let the formatter produce the layout and accept it, so the result is exactly what the check expects and stays stable when someone reformats again. I could instead loosen the configured limit to fit the existing code. But that would quietly change the rules for the whole project, not just fix the files that drifted, and the wrapped style is already what the formatter asks of everything else.

The risk worth checking is that reformatting changes meaning somewhere. Most of the wrapped `if` statements have no braces, such as the version check and the `if (error) throw Refusal{...}` case. Moving the `throw` onto the next line keeps it the only statement governed by the `if`, so the control flow is the same. The same holds for the `while` loop in `skipValue`, whose body is still just `++at`, and the `for` loop in `contentOfDescriptor`. The chained simdjson call stays one expression inside the condition, just broken at the dots. The ternaries keep the same operands. Message strings such as "unsupported export version " and "not an export: the metadata is not an object" must come through byte for byte, and they do, because only whitespace around them moves.

Reordering `using` declarations inside a namespace has no effect on lookup here. The include reorder needs more care. Moving "LeafRecords.h" ahead of the "OstrelCore/..." headers in the walker is only harmless if that header is self-contained and does not rely on something the earlier includes happened to pull in. I still need to confirm this by building, not assume it.

The header changes only rewrap the declarations of `Location::child`, `ScanNodeAccess::scannedDirectory` and `addToSums`. Their signatures, parameter names and `noexcept` stay the same, so callers are unaffected. In the tests, the `EXPECT_EQ` vector of expected exclusion strings is regrouped across lines but keeps the same elements in the same order. That matters, because the test sorts sub-ranges of the result and compares exactly. The aligned trailing comment in `ProgramRun` is whitespace only.

No new test makes sense for a pure formatting change. What pins it down is the existing suite passing unchanged after a full rebuild, which covers both the include order and the parser's refusal messages. Alongside that, a formatter dry run over these files should report no differences.